The test engines for PostgreSQL through psqlODBC are defined twice, once in each platform branch of the test helper header, and the two copies have already drifted. The check that the psqlODBC driver is installed sits in a different place on each platform, and the query that counts other sessions holding a transaction open is written out in both PostgreSQL engines. The ODBC PostgreSQL engine should be defined once for every platform. A missing driver should be reported as the skip reason the same way everywhere, and the open-transaction query should be kept in one place.

The header has two `PgEngine` classes, one per side of a platform conditional. One answers `Value` and `Rows` through `PgValue(other_, …)` and `PgRows`. The other, on the Windows side, connects through an `OdbcOther` admin connection. Each side is followed by its own `OdbcPgEngine`. On the first side, `OdbcPgEngine::Create` asks `OdbcTestConfig::Get().Has(Name(), why)` before calling `PgEngine::Create`. On the Windows side, `OdbcPgEngine::Create` only calls `PgEngine::Create`, and the driver check for "odbc-postgresql" lives inside the Windows `PgEngine::Create`, after the `WELFRAST_PG_URI` test. Both `NoOpenTransaction` bodies repeat the same `pg_stat_activity` query word for word.

The two `OdbcPgEngine` copies are otherwise identical. Each registers a DSN from `PgOdbcKeys(uri(), database())` and opens `"odbc:" + dsn_` with the `WELFRAST_PG_USER` and `WELFRAST_PG_PASSWORD` credentials. Nothing in them depends on which `PgEngine` they derive from, beyond the `uri()` and `database()` accessors that both bases apparently provide. So I can drop the first copy and move the platform `#endif` up, so that the one remaining `OdbcPgEngine` sits after both branches and derives from whichever `PgEngine` was compiled. I keep the first side's ordering: check the driver first, then create the database. That way a missing psqlODBC is named as the reason rather than some later connection failure, and no test database gets created only to be abandoned.

With the check in the shared class, the Windows base `PgEngine::Create` no longer needs its own "odbc-postgresql" test, so I take it out. That keeps the plain "postgresql" engine's requirements the same on both sides. One thing still needs a look. The Windows `PgEngine` reaches the server through `OdbcOther` and `ConnectString`, and if that connect string names the psqlODBC driver, a machine without it will now fail in `Connect` with whatever message that produces. That is instead of the tidier reason from `Has`. I should check what `ConnectString` uses and what `why` ends up holding there.

For the query, I could add a helper method on `TestEngine`, but the two `PgEngine` classes share no PostgreSQL-specific base. A file-level constant string is the smallest thing both can use, so I put it near the top, before either branch, with a short comment. Both `NoOpenTransaction` overrides then compare `Value(...)` of it to "0" exactly as before.

The blank-line and `#endif` placement matters. `MakeEngine`, which follows, must still see `OdbcPgEngine` on every platform. The lone `#endif` must close the conditional right after the Windows `PgEngine` and not swallow the shared class. I also need to confirm that `PgOdbcKeys` and `OdbcTestConfig` are declared outside the conditional. They appear above the first removed copy and are probably shared, but I should verify. And `EnvText` must be available on both sides.

For testing, the point to check is that on each platform, running the "odbc-postgresql" engine without the psqlODBC driver configured skips with the driver named in the reason and creates no database. With the driver present, it opens through the DSN and the transaction tests pass. The "postgresql" engine should behave as before on both sides, including `NoOpenTransaction` reporting zero after a committed transaction and nonzero while another session sits idle in a transaction.